When the store view zooms, the clouds over machines and pets only resize once a frame is drawn. A touch that comes before that frame hits the cloud at its old size, so it can miss or catch the wrong spot. Clouds should match the current zoom for touches whether or not a frame has been drawn.

Right now Machine::draw and Pet::draw each read the store view's zoom and rescale their cloud. So the cloud's scale only catches up when that object draws. pointInside on a pet checks the cloud button's rectangle, and a machine probably does the same. Between a zoom change and the next draw, hit testing works against a stale size. I want the resize tied to the frame's step, not to drawing. Level::update already watches the floor offset and reacts when it changes. I'll add a cloudZoom_ field, starting at -1 so the first step always runs. When the view's zoom differs from it, I'll call a new virtual followZoom on every LevelObject child. The default does nothing, and Machine and Pet override it in place of their draw overrides.

Since the floor only pushes the zoom when it changes, a cloud built later would sit at the wrong scale. So buildCloud on machines and pets must apply the current zoom itself. Pet's copy of the scale formula should move into a shared MachineCloud::scaleAtZoom. A test should change the zoom, run update without drawing, and check that the cloud's scale and pointInside match the new zoom, including for a cloud built after the change.